Impedance measured with stepped tones cannot use a reference pass today. The reference only keeps a whole input-1 spectrum, so each tone's Z still comes from input 2 and the channel balance. Stepped-tone impedance should take a reference pass too, kept as one drive value per tone, so it is measured the same way as the swept stimuli.

Right now ImpedanceReference holds the stimulus code, a spectrum of bins 0 .. N/2 of input 1, and the scale input 1 was measured with. For a stepped stimulus, StoreImpedancePoint reads the tone on input 1 and input 2 and multiplies input 2 by the balance. There is no per-tone reference for it to use. A stepped run measures one frequency per pass, so a bin spectrum does not fit. What I need is a list of frequency and value pairs. I will use ReferenceTone from the impedance analysis header and include that header here, so the stored reference can carry the tones next to the spectrum instead of forcing them into bins. The comment on TakesReferencePass also has to say that stepped tones take one reference per tone.

Other parts have to change as well. The controller collects the tones pass by pass until the list is done and then keeps them. The analysis looks up the tone by frequency, scales it by reference_factor, and skips raw_ratio when reference tones are present. A tone that has no matching reference adds no point. Tests should check these cases: a reused reference gives the same Z as input 2 times the balance, a frequency that is missing is skipped, and the scale factor is applied.